After healing the faults, the seed runner measures recovery with its own exec requests sent straight to the members, not with what the workload's clients experience. Those extra requests enter the log outside the recorded history, and they time a different path from the one clients use. Recovery should be judged by when a client first saw a write acknowledged after healing, still against the same election-timeout bound. Also, whenever any fault is reported, the consistency check on the history is skipped today, so a recovery problem can hide a real consistency violation. Both results should be reported.

Right now, after `run.heal()`, `SeedRun::firstWrite` loops over every running member and sends `{"op":"exec","sql":...}` with `writes_table_sql`, then with `registers_table_sql`. It returns the milliseconds until one member answers `"ok":true`, or gives up at twice `recovery_bound_elections * election_timeout_ms`. The statements are idempotent table creations, so they change no content once the workload made the tables. They still go through consensus, though, and the recorder never sees them. The number is the runner's own probe latency, not how long clients were really unable to write. Also, `check(history, members)` only runs when `run.faults()` is empty, so a slow recovery suppresses the linearizability result altogether.

I want to take the measurement from the history itself. Right after healing I read `recorder.now()` into `healed_at`. That is the same clock as the history timestamps, so the numbers compare directly. The workload keeps running through the 1500 ms sleep, and once `recorder.take()` returns I look for the earliest `complete` among writes with `Outcome::ok` and `complete >= healed_at`. A write invoked before the heal but acknowledged after it still counts. That is reasonable, because the acknowledgement itself shows the cluster committing again. I convert nanoseconds to whole milliseconds by integer division, which truncates. The printed line keeps its format, and the fault fires when the value exceeds `bound_ms`. If no such write exists, the fault says no write was acknowledged after healing. I could keep `firstWrite` and feed it a harmless statement instead, but the probe would still sit outside the recorded history and measure the wrong thing, so I drop it.

There are edge cases. The observation window now runs from healing until the workload stops, which is about the 1500 ms sleep. The old probe waited up to twice the bound on its own. If `recovery_bound_elections * election_timeout_ms` is larger than that window, a slow but in-bound recovery would show up as "no write acknowledged", so I need to check those constants. Dropping the registers-table call also matters. The old comment said the final reads touch both tables, and a workload that never started a register client might not have made that table. I need to look at whether the final reads or the workload still guarantee it. Otherwise a run with no register clients could fail for an unrelated reason.

I'm also removing the `run.faults().empty()` guard, so `check` runs whenever `members` is non-empty. A slow recovery and a consistency violation are separate findings, and both should appear in the verdict. Since recovery now depends on clients actually getting writes through, the leader poller and client changes elsewhere (a kept connection per member, a longer answer limit, integer cells read as decimal text) probably matter for how reliable the history is.

A test should pin a few things down. A healthy seed should report a first-acknowledged time measured from `healed_at`, and that time should come from a client write in the history. A run where no client write succeeds after the heal should give the "no write acknowledged after healing" fault. A run that carries a fault should still report any violations from `check`. Writes that completed before `healed_at` must not count as recovery.